The grid views show their headings (row 0 and column 0) cut off: columns keep a fixed default width, so a long heading in the top row or a long label in the first column gets truncated. This is worse in English, where the texts run longer. Each column should widen to fit its heading, and the first column should widen to fit its widest entry, but not so far that the other columns have no room left. When a first-column text still does not fit, hovering over it should show the whole text as a tooltip. The layout should keep fitting after language switches, data updates, resizes and font changes.

Today GridView sets its look once in the constructor: a fixed row height of 22, the last section stretching to the edge, and single selection. Column widths are left at the header's default. No code ever measures the text the proxy returns, so a heading or a first-column label longer than the default section is cut off with no way to read it. The headings in row 0 and column 0 are replaced when the language changes, and English strings are often longer, so the clipping shows up mostly after a switch.

I fit widths in response to the model's signals, not only in one pass when the grid is set up. Sample cells change often and headings rarely, so on dataChanged I measure only the changed range. A modelReset or columnsInserted gets a full fitAll. The width comes from sizeHintForIndex plus a couple of pixels, so the delegate's own font and margins are counted. An empty cell counts as zero. Columns only grow on dataChanged and never shrink. That keeps the table from jittering while samples tick in, and it doesn't cost much: a wide heading mostly stays wide.

Column 0 needs a cap. If it grows to fit the widest label, it can push everything else off screen. So firstColumnLimit leaves kFieldRoom (64) pixels for each other column. Its floor is the header's default section size, so the limit never drops below a normal column. For the width I take the smaller of the viewport and contentsRect, because the viewport can lag behind a resize. When column 0 is the only column I don't fit it. For the others I fit only those before the last one, because the last one already stretches. Growth for columns other than the first looks only at row 0, the heading row. The first column looks at every row in the changed range.

Capping means some first-column texts get cut off. elidedText returns the full text when its needed width exceeds the column width, and an empty string when it fits. I override viewportEvent so that on a ToolTip event over such a cell it shows that text. The catch is that the proxy may already supply a tooltip of its own. That check goes through Qt::ToolTipRole, and if a tooltip is there I fall through to the default handling and leave it alone.

Resizes and font changes need care too. In resizeEvent I first clamp column 0 down if the new limit is smaller, then run fitAll. A narrowed window therefore shrinks the first column, and a widened one lets it grow back. changeEvent refits on FontChange, since sizeHintForIndex depends on the font. The header should state the rule and expose kFieldRoom, elidedText and firstColumnLimit publicly so tests can reach them.

A test should pin down four things. A long row-0 heading widens its column, but not the last one. A long column-0 label widens column 0 no further than firstColumnLimit. A label wider than the limit gives a non-empty elidedText, and a fitting one gives an empty one. Shrinking the view pulls column 0 down to the new limit.